Truncation of a double or float to int32 is implemented three times, as private copies in separate source files. Two copies take a float and one takes a double. There should be one shared, tested conversion. It must truncate toward zero and yield INT32_INDEFINITE wherever a plain C cast would be undefined, matching the x87.

Right now three files each define their own truncToInt32 as roundToInt32(std::trunc(v)). Two copies take a float and one takes a double, and none of them is covered by a test. I'll move one double version into the header, as an inline function next to roundToInt32, and delete the local copies. A float argument widens to double exactly, so the float callers keep the same results. Leaving the copies in place would let them drift apart. They also go untested, because they are file-local. The comment on the shared version should describe the contract: C truncation, and indefinite where the conversion is undefined.

The test should pin the edges. 2.9 and -2.9 truncate toward zero, and -0.5 gives 0. Just inside the range, 2147483647.9 gives INT32_MAX and -2147483648.9 gives INT32_MIN. That checks that trunc runs before the range check. Just outside, 2147483648.0 and -2147483649.0 give INT32_INDEFINITE, and so does NaN. Each failure should print its input.